When tests run side by side, the end-to-end test's wait for the program's Main window can give up after 20 s and report no reading. This happens even though its own program is up and showing a reading, because another process has a window of the same class. The wait should find the window that belongs to the launched process.

WaitForReading polls up to 400 times, 50 ms apart. On each poll it calls FindWindowW for class TqSuanMing and takes the one window that comes back. It returns that window only if the window belongs to process_.dwProcessId and control 140 holds non-empty verse text. FindWindowW gives back just the first match. If a program started by another test sits first in that order, every poll looks at the wrong window and the wait runs out. Our own window never gets checked.

So on each poll I walk all top-level windows of the class with FindWindowExW, passing the previous result as the child-after handle. I check owner and verse on each one. The ownership check stays as it is. I move the Sleep(50) into the for-loop's increment so the pause still happens after each full pass. A test should start two instances and confirm each wait returns its own window. The gui-probe tool looks up its window through FindWindowW in MainWindow and probably has the same blind spot, so it still needs a look.